A streamed image's peak memory is higher than it needs to be. When a signal sample is set up, it reserves its full per-volume lattice and neighbour lists straight away. Those lists then sit in memory through the whole fit, next to the fit's sums, which are the largest array of the run. The sample's results should stay exactly the same. Its lists should simply not add to the peak while the fit runs, so larger images fit in memory.

Right now `SignalSample::begin` sizes `filling_`, `values_` and `neighbour_values_` all at once. The last two each hold `n_volumes * lattice_.size()` floats, and nothing writes to them until `settle` copies a volume's signals out of `filling_`. For a streamed image, the first volume probably settles only after the fit. So these two lists are zero-filled dead weight sitting beside the fit's sums. I'll stop allocating them in `begin` and create them lazily in a small private `make_lists` helper, declared in the header. `settle` calls it after its early return on an empty `filling_` or an already settled volume. `clean` calls it up front, so the lists exist even when no volume was filled. The helper does nothing when `values_` is already non-empty or `lattice_` is empty, which avoids both reallocating and a pointless zero-size assign. I keep `filling_` in `begin`, because it is the buffer the fit writes into.

Separately, the fit's `sums` should go back to the system through the new `discard` rather than being cached, so those pages don't stay resident either. A few things still need checking. Any accessor that reads `values_` before a settle would now see an empty vector. And because `begin` no longer reassigns `values_`, a second `begin` on the same object would keep stale lists, so I need to see whether that ever happens. A test should pin down three things. First, nothing is allocated for the lists after `begin`. Second, the settled values match the old output. Third, `clean` with unfilled volumes still yields zero-filled lists of the right size.